The Wine-backed prerequisite test sets several environment variables by hand with setenv. These are WINEDLLOVERRIDES, WINEDEBUG, FENWIX_DEMO_INSTALL_SECONDS and TMPDIR. It then undoes them in TearDown, keeping its own copy of the previous TMPDIR. It also still uses the global application state for the .NET download URL and builds the prerequisite window with no arguments. The window now takes its settings explicitly, and the sibling tests have moved to scoped environment handling. This test should work the same way: it should configure its window through the test's own settings and restore the environment automatically.

The fixture derives from PrerequisiteTest. In SetUp it calls setenv for the Wine DLL overrides, the debug channel and the demo install duration. It remembers any previous TMPDIR in a previousTmp member, creates a tmp folder under the test directory and points TMPDIR at it. TearDown stops the wineserver, unsets the three variables, and either unsets TMPDIR or puts the old value back. This is hand-written bookkeeping. If one of the three variables was already set before the test, TearDown does not restore it; it just erases it. If SetUp fails partway, the cleanup may not match what was actually set.

The base PrerequisiteTest now derives from a ProgramTest helper and sets WINEPREFIX through an environment object. I will use that same object here. Each variable is set with environment.Set, which takes a std::string, so the TMPDIR path no longer needs c_str(). Restoring the values is then the environment object's job, probably when it is destroyed. That means previousTmp and all the unset/restore code in TearDown can go. TearDown keeps the two wineserver calls and still chains to PrerequisiteTest::TearDown. I prefer this to patching the manual restore so it handles all four variables. That would duplicate logic the shared helper already has, and it would stay fragile.

The order still matters. The wineserver must be killed and waited on while WINEPREFIX and TMPDIR still point at this test's folders. Those calls happen in TearDown before the base teardown runs, and that stays true. I still need to check when the base class's environment object actually restores the variables, so that it cannot happen before the wineserver calls.

The test body has to follow the new constructor. Global state is out: it sets settings.DotNetUrl on the fixture's settings, probably provided by the base or ProgramTest, and constructs PrerequisiteWindow(settings, nullptr). The window reads settings_.DotNetUrl when it fetches the installer. The test should still pin down what it did before. The installer served from the scripted server starts MZ, the window hides within 120 seconds, and the runtime key is seen after the installer ends. Any leftover setenv/unsetenv calls in this file should be checked and removed as well.